A ground line parsed from PntList2D text is capped at MaxSegmentCount points. That is a limit meant for something else, and it is probably too low for a real ground survey. Ground lines need their own much larger ceiling, about one point per metre over 10 000 km. The error message should report that ceiling.

Today GroundPointsOf throws InputFileError when the number of station and elevation pairs exceeds MaxSegmentCount. The header comment says the same. That constant belongs to segment counting, not to ground surveys, so the two limits are coupled for no reason. A dense survey over a long alignment would probably be rejected, even though ground lines are read and interpolated for the new ground and cut/fill columns. I could raise MaxSegmentCount, but that would loosen whatever it guards elsewhere. Instead I'll declare a separate size_t constant next to the declaration, set to 10'000'000. That is one point per metre over 10 000 km. I need to include <cstddef> for std::size_t.

Being a size_t removes the cast in the comparison. The check keeps its form: the throw fires only when pairs are strictly greater than the limit. Tests should check that exactly 10'000'000 points load and that one more throws. They should also check that the message names 10000000 as the limit in both places.